The tests that write files make their own scratch folders under the system temp directory, each named from a prefix plus the process id, and each removes its folder by hand at the end. If an assertion stops a test early, the folder stays behind. Two runs sharing a pid, or fixtures sharing a name, can also step on each other. Each such test should get a fresh folder of its own that is always cleaned up, however the test ends.

In this file, SofgenFirmware.WriteThenCheck builds its folder from temp_directory_path, "sofgen_firmware_" and getpid(). It clears any earlier folder with remove_all, then calls remove_all again as its last statement. The ASSERT_EQ on sofgen_write_firmware_archives returns from the test on failure, so that last cleanup never runs and the folder is left in temp. The same pattern appears in many test files, some of them in SetUp/TearDown pairs. I want one RAII helper, ScratchDir in kestro_scratch_dir.h, rather than a try/finally-style cleanup copied into each test. It takes a prefix, makes a unique directory, exposes path(), and deletes it when destroyed. Fixtures can then hold it as a member and drop their SetUp and TearDown.

Here the folder is passed to sofgen_write_firmware_archives. That function probably creates the folder itself, because the old code removed it and never made it again. So I point it at an "archives" subfolder inside the scratch directory, which keeps that behaviour the same. The expected error text is built from folder.string(), so the messages still match whatever unique path comes out. The test checks stay as they are. What matters is that no temp folder is left over, even when an assertion fails.